The check that a form post, a leave or a room entry comes from a page of this site trusts only Origin or Referer. A page on another site can suppress both, and the request is then accepted. Requests the browser itself marks as cross-site should be refused even when those headers are missing or say otherwise.

Today request_from_this_site compares the host named in Origin (or, without one, in Referer) with the Host header, and accepts a request that carries neither. A page on another site can send a request with no Referer, for example through its referrer policy. A plain GET, such as a picture's address pointing at the room-entry URL, usually carries no Origin. Such a request then looks like one from a tool and passes. Browsers add "Sec-Fetch-Site" on their own, and a page cannot remove it, so I check it first. I refuse only the value "cross-site", compared case-insensitively. I do not demand "same-origin", because "none" means the address was typed or bookmarked, and scripts and older browsers send no such header. For those cases the existing Origin/Referer logic still applies.

The tests should pin down four cases. A bare "cross-site" with a matching Host is refused. "Cross-Site" is refused even when the Origin matches, because the browser's mark decides first. "same-origin" with a matching Referer is accepted. "none" with only a Host is accepted. The header comment needs updating, and room entry probably needs this check too, with its own test.